The fuzz target for the .xls workbook reader loops over every sheet in each input. Each sheet read launches FreeXL again in a child process, which is slow under the sanitizers. The fuzzer should stay fast enough per input to keep exploring FreeXL and sheet reading.

The fuzz entry point builds a WorkbookReader with fuzzLimits(), asks sheetNames(path), and then calls readSheet for every name, turning each cell into text. The reading now goes through an isolated child process. The child writes the grid into a shared buffer that the parent decodes, so every readSheet pays the cost of a fresh process and a fresh FreeXL open. Under the sanitizers, an input with many sheets multiplies that cost and slows the fuzzer down.

I will read only names.front() and keep the cell-to-text loop and the WorkbookError catch unchanged. Sampling a random sheet is an alternative, but it would make a run depend on more than the input bytes. Most inputs are generated anyway, and the first sheet exercises the same decoding path. Before I rely on front(), I need to confirm that sheetNames throws rather than returning an empty list for a workbook with no sheets, because front() on an empty vector is undefined. A short comment will explain why only one sheet is read.